Poster cards that play video are costly to repaint. Every video frame repaints the card, and each repaint still draws the poster or the placeholder underneath, even when the video fully covers it. Each frame is also scaled with smooth filtering. While a video plays, a card should only cost what it needs to show, keeping the grid responsive with several videos on screen.

Today paintEvent always paints the poster first, or a placeholder (shimmering while a remote poster loads, or fixed at kShimmerStart for a local video that isn't ready). Only then does it draw the video on top, when video_->isReady(), at full opacity for local video and at videoOpacity_.value() for remote video. Every decoded frame triggers this, so a fully opaque video still pays for the poster underneath. The painter also keeps whatever smooth-pixmap setting it had, which likely filters every frame. I compute one effective opacity up front: zero if the video isn't ready, otherwise 1.0 or the animated value. I draw the poster or placeholder only below full opacity and the video only above zero. That keeps the crossfade correct at both ends. A local video that isn't ready still gets its kShimmerStart placeholder, because its opacity is zero. A remote poster that paints fine is left alone during the fade.

For the frame cost, I'd rather have frames arrive at the card's size than filter them. So resizeEvent tells video_->setFrameSize the size of cardRect(), and I turn off SmoothPixmapTransform for the video draw. The only remaining mismatch is the hover scale, where nearest sampling is acceptable. I need to confirm that setFrameSize exists on the video object and that its frames are produced at that size. The benchmark's new thread-CPU measurement of first paint versus repaint helps judge the cost. A test should pin down that a fully opaque ready video skips the poster, and that a video that isn't ready still shows the placeholder.